When the launcher is started with an option it does not know, it prints "unknown option" with the usage and exits with code 2 before anything else runs. This breaks a second start: that start is meant to hand its command line to the launcher already running, and a stray or newer word keeps it from doing so. Unknown arguments should be ignored instead, with a warning in the file log once that log runs. Only --help/-h should end the start early. The usage exit code goes away. Any early end after the application's Init should still shut its worker threads down cleanly.

Today `CheckArguments` walks argv and, for `--help`/`-h`, prints the usage and returns 0. It skips anything not starting with "-" and anything that is `--auto_start` or `--auto_start=...`. Any other dash-word makes it print "vantorLauncher: unknown option ..." plus the usage to stderr and return `kExitUsage`. That happens before `Run`, so before the single-instance guard. A second start carrying such a word never reaches the hand-over and exits 2, which is the defect. The command line is the message a second start delivers, so the launcher should not gatekeep it on words it happens not to know.

I keep `CheckArguments` as the first step, and `--help`/`-h` still prints the usage and exits 0 wherever it appears, even after unknown words. Everything else except the `--auto_start` forms goes into a vector of ignored arguments instead of causing a refusal. That includes bare non-option words like "stray", which were silently skipped before and will now be reported too. I considered warning on stderr at once, but the spec wants it in the file log, and a log line before the file log starts reaches no file. So the vector is carried into `Run` and written by a small `LogIgnoredArguments` helper as "[launcher] argument ignored: ...".

Where to emit it depends on when the log runs. `DisplayOpens` starts the file log itself on its failure path, so the warnings go there right after that attempt. On the normal path I log them right after `app.Init`, which probably brings the log up, and I do it whether Init succeeds or not so a failed start still records them. Earlier ends, such as the missing ver.dat box or the already-running hand-over, exit before the log is up, so they leave no such line. That seems acceptable, since on the hand-over path the running launcher receives the words anyway.

While in `Run` I also fix the early returns after Init. Init starts the application's worker pools, and a request may still be answered on one of them. Returning 151 or 159 straight out lets the program's statics be destroyed while those threads might still reach them. Both the Init-failure and the missing-language paths should call `app.ExitApp(false)` before returning, so the pools are stopped and joined first. I need to check that ExitApp behaves correctly after a failed Init, including after a hand-over to the other platform. The header comment gains a line saying every end from step 5 on goes through ExitApp.

Elsewhere, `kExitUsage` leaves the header and the step-0 description is rewritten. The updater drops its own unknown-option refusal the same way, logging what it ignored once its log runs. Anything else that still refers to `kExitUsage` needs a look.

Tests should pin down several things. A second start with `--bogus` while one launcher runs exits with `kExitAlreadyRunning`. `--help`, `-h`, and `--auto_start=1 --bogus --help` each exit 0, print the usage on stdout, and leave stderr empty. A start laid out without the language text, given `--bogus -x stray --auto_start=1`, ends with `kExitNoLanguage`, and its log holds an ignored line for each of the three unknown words but none for `--auto_start`. The old test expecting exit 2 for unknown options has to go.